The startup-entry toggle reports failure only as free Italian text. The rest of the engine is moving to refusals that carry a stable code. Startup errors should carry such a code too, so callers and the UI can tell failures apart and localise them instead of matching message strings.

Today Applica in this header returns a pair of an optional string and a count. The string is the error text for the current user's values or for the elevated reg.exe command. Elsewhere the engine now returns a Rifiuto from engine/rifiuto.h: Ripristino::Rimetti and Sistema::MuoviIn do, the planner's refusals do, and Esito gains a Perche field. The startup path is still left on raw text. So I change Applica's error to std::optional<Rifiuto>, keep the handled count beside it, and include the rifiuto header here. I prefer this to adding a code string next to the text, because the other modules carry their codes inside the refusal.

The implementation then has to build a Rifiuto with a code for each failure. That covers a write failure, the elevation being refused, and the 30 s wait running out. When a system message is passed through, it should go in as a parameter, the way the restore path does with "ripristino.sistema". Every caller of Applica needs updating too, probably the server handler that turns the result into a response. Tests should pin down which code comes back for each failure. They should also check that entries left out for unsafe value names or unknown keys are not counted and do not by themselves produce an error.